When the program starts and its start-up check finds an alarm, the main window appears late, because the alarm's media player is prepared first and that takes noticeable time. The user stares at nothing while the sound gets ready. The main window should be on the screen first, and the alarm sound should follow right after. The sounds that play, and their order, should be exactly what they are today.

Today `Load` on the main window runs the start-up's own alarm check inline. When that check finds something, it issues the sound commands straight away, starting with the "open " command that prepares the media player. That happens before control goes back to the event loop, so the window cannot paint until the player is ready. The cause is ordering, not the work itself.

I could defer the sound with a zero-delay timer, but that does not promise a paint comes first, because paint events are posted and can come after the timer. So I will probably hang the alarm's sound off the main window's first real paint, using the first-draw hook the start-up timing code now provides. It waits as an application-wide event filter for a paint of that window, then acts from the event loop once the paint is done. It checks that the window still exists, since the window can close between its paint and the deferred call, and it only counts paints of that window, not of its children's own top-levels or of other windows.

The test should pin down three things. First, no "open " is issued before `Load` returns, while the panel is already visible. Second, when it is issued, at least one paint of the main window has already been counted. Third, the command sequence is still the restart of the shipped Dangerous.mp3, so nothing about what plays changes, only when.